The Windows build's self-check (it compares the program's resources with what they should be) has no place yet for the "Get Dodevuz NEXT" command that the front ends are gaining. That command continues a listing that stopped before the end of its passage, and it sits in the File menu on Ctrl+N. The check should expect that item and its shortcut, so the menu and accelerators are pinned exactly and cannot drift from the Qt front end's File menu.

The self-check in check_resources walks the menu resource into a flat string of items, each written as text, a tab and the key when it has one, and the command id, and compares it with one fixed expected string. It then walks the accelerator table into entries such as modifier letters, a hex key and an id, and compares that with another fixed string. Neither string knows about command 111. The Qt File menu places "Get Dodevuz &NEXT" with Ctrl+N between Get SHIFT and Single, and its usage text lists 111 as NEXT, so the Win32 resources probably gain the same item and accelerator. The check has to match exactly, since its point is that the menu holds its items in that order. The rest of the expected string stays as it is, broken across literals only for line length. The accelerator string gains C4E=111 after CS56=109, which is Ctrl with key 0x4E, the letter N. The message naming the shortcuts gains Ctrl+N.

The order I write here is an assumption about how the resource script lists the accelerators. If the rc file puts Ctrl+N elsewhere, this string has to follow it, so I still need to check the .rc file. I deliberately compare against the literal text rather than deriving it from a shared table, so that a reordering shows up as a failure. The include order of shellapi.h and windows.h is only formatter sorting. Still, shellapi.h depends on windows.h coming first, so I need to check that the file still builds after that swap. The greying of the NEXT item while no more passage is left is run-time state, so this static check does not cover it.